The browse window tests carry their own private helper for waiting until a condition holds while the window threads run. Other window tests now need the same kind of wait, for example to exercise the quick filters that the Gigdates, Custom Songs and Sales browses are gaining. Copying the helper into each test file would let the copies drift apart in timeout and behaviour. These tests should instead rely on the one shared waiting helper that all window tests use, and they should behave exactly as before.

Right now this test file defines `waitFor`. It starts a `QElapsedTimer`, calls `threads().yield()` until the predicate holds or the given number of seconds passes (20 by default), and then returns the predicate's final value. `EXPECT_SOON_EQ`, `startBrowse` and the close helper all use it. The close helper returns its result as a bool, so whatever replaces it must also report whether the condition was met, not just wait. The quick filter work is bringing more tests that need to yield to the procedure threads, and the natural home for that loop is the shared `window_test_helpers.h`, which this file already includes.

I'm going to delete the local definition and its `QElapsedTimer` include, and call `yieldUntil` from the shared helpers wherever `waitFor` was used. I'd rather have one shared helper than a second private copy, because every window test should wait the same way and use the same timeout. I still need to confirm that `yieldUntil` has the same default timeout, yields through `threads()` in the same way, and returns the final value of the predicate. If it does not, the close check and the row-count waits could start behaving differently. The lambda in `startBrowse` assigns `m_browse` as a side effect, so the helper must call the predicate again on each pass rather than caching the result.

Nothing in the assertions should change. The existing browse tests should still find the "Gigdates file" window, reach the expected row count, and see the thread count drop after `?CLOSE`. Passing them unchanged is the test here, and it matters more now that the Gigdates browse gains a filter status control and runs a quick filter pass at the end of init.